The inventory fuzzer's source does not match the project's formatter. The table of key presses for one inventory round has ragged, uneven columns, and the line that writes the fuzz input into the save slot runs past the column limit. The file should come out of the formatter unchanged, like the other fuzz harnesses being tidied now, with no change to what the fuzzer does.

In `inventory_script`, the `round` array is wrapped unevenly. Its rows hold seven entries, the last holds two, and the padding does not line anything up. Reading the sequence against the comment (open, take, step down, take, and so on) is harder than it needs to be, and the formatter rewrites the block every time it runs. In `LLVMFuzzerTestOneInput`, the `game.write_slot(kSlot, std::string(...))` call sits on one overlong line. I want to run the formatter's layout and keep what it produces. Hand-aligning the array in my own style would only be undone on the next format pass. So I take the even eight-per-row grid it produces for the array and break the `write_slot` call after the `=`.

This is purely cosmetic, so the one thing to protect is the data. The array has to keep exactly the same thirty entries in the same order. Any slip would change the script that `script.append(round, std::size(round))` repeats four times, and with it what the fuzzer explores. I'll compare the sequence entry by entry before and after. A check should show that the formatter now leaves the file alone, that it still builds, and that the fuzzer runs as before.